The CLI silently accepts options that belong to another command. For example, `list show --swap-images` or `collect --pages 1-2` run as if the stray option were not there. A user who mistypes or misplaces an option should get a usage error naming the command and the option it does not take, not a quiet run that ignores it.

Today the parser accepts every option in kValueOptions and kFlagOptions for every command. It does this so the words split the same way wherever the command word stands. Each command then checks only the options it uses, so a foreign option goes through unnoticed. I don't want to narrow parsing per command, because that would change how values are consumed depending on word order. Instead I keep parsing uniform and add a per-command table: each command lists the options it takes, plus the common data-dir, help and version. After dispatch, runCommand refuses anything else with "<command> does not take --<option>". The same table carries per-command help, so --help and -h now reach the parser as ordinary flags, and --version joins them.

The check has to happen after the help and version handling, so that `add --help` still prints help. The tests should cover both kinds of option: a flag (--swap-images on list) and value options (--mode on list, --out on add, --pages on collect). They should also check that the exit code and the one-line message match the existing usage-error cases.